In the UTF-8 to UTF-16 converter, the statement that decodes a single sequence sits on one line that is longer than the project's formatting allows. It should be wrapped so the file passes the formatter and reads more easily. Behaviour must not change.

Inside the loop of Utf8ToUtf16, each lead byte decides a length of 1 to 4. The optional `one` is then set from a ternary: if `i + length <= utf8.size()`, it calls DecodeUtf8 on `utf8.substr(i, length)`, and otherwise it is `std::nullopt`. That whole declaration and ternary is one very long line, well past any usual column limit, and it is the only reason this spot needs touching. The fix is purely about layout.

I break the line after the `=` and indent the continuation by four extra spaces, the usual continuation style. I considered splitting the ternary across lines or moving the bounds check into its own variable. Neither is needed, and the second would restructure the code for no gain. The expression, the bounds comparison and the later `one->size() == 1` check all stay exactly the same. No test changes are needed, because nothing about behaviour changes. Running the formatter over the file is probably worth doing to confirm it is clean now.